The node pool size of 10,000 slots is not a power of two, so the sweep has to divide to find a node's pool. The pool size should become a power of two so that this is a cheap shift. The collector and memory tests must still exercise the same pool boundaries afterward.

Right now pool_slots is 10000, and the sweep computes id / pool_slots for every node it visits. With a power of two such as 16384, that division becomes a shift. max_pools is derived from table_slots / pool_slots, and table_slots is 1u << 26, so max_pools now divides evenly. The collector tests, though, hard-code the old size. fill_three_pools allocates 25000 nodes, which is two and a half pools only at 10,000 slots. At 16,384 it would fill just two pools, and the expected node_pool_count of 3 would fail.

I am deriving these counts from memory::pool_slots rather than swapping in new literals, so the tests follow the constant if it changes again. fill_three_pools gets 2 * pool_slots + pool_slots / 2. The "one pool's worth" pacing floor becomes pool_slots * (header_bytes + 16). The memory tests and the comment in NodeSweep::finish need the same treatment. The floor set before the first collection, 4u << 20 with its comment about 87,381 nodes, does not depend on the pool size and stays as it is. It still comfortably covers three pools. The tests should still pin down three pools after filling and two after the lower reserve, with pool 0 always kept.